Several walk tests need a controller built on a custom environment, such as a fixed pacing interval or harvest on completion. Each one rebuilds the controller by hand and drifts from the fixture's own setup. I want one shared way to build a tweaked controller, so these tests get the same wiring as every other test.

The WalkTest constructor builds a CrawlEnvironment with the state folder and lambdas that read the fixture's hostAddresses and networkInterfaces members. It creates the CrawlController, sets it as the browser's listener and installs an on-finished callback that counts finishes. The pacing and watchdog tests redo this work by hand and differ from it. They return a hard-coded empty host list, give no network interfaces and set no finish counter, and each turns on SearchPhones itself.

I'll move the constructor body into a method that takes a callback. The callback edits the environment just before the controller is built, and the constructor passes a no-op. An editable environment member would also work, but every test would then have to rebuild the controller itself. With the callback, construction stays in one place.

A second call replaces `crawl`, so the browser's listener must move to the new controller. I still need to check two things. First, that the fixture turns on SearchPhones. Second, that `hostAddresses` starts out empty, so the three tests keep their old inputs. Those three tests should then pass with their expectations unchanged.